When a sail view refuses to draw, it already tells the user why. The command should then stop on that refusal without a second message. This should hold for every command that redraws the sail, not only the validation in the sail menu.

Today Menu_Voile::Valide_Clic wraps its call to Redessine_Voilure in a local helper, Vue_Signalee. The helper catches any Erreur_Gabarit and rethrows it with the flag set to true, probably meaning "already reported", so the outer handler skips a second message. That marking lives only in this file and only at this one call site. Any other path that calls Redessine_Voilure probably still lets an unmarked error through, and the user would then see the view's own explanation followed by a generic one.

I would rather mark the error where the refusal starts, at the point where the view has just shown its message. Redessine_Voilure or the view code itself then throws the error already flagged, and every caller gets the same behaviour without its own wrapper. That lets me delete Vue_Signalee and call Redessine_Voilure directly, keeping a short comment about why no message follows. I still need to look at where the views throw Erreur_Gabarit and set the flag there, and check that every other caller of Redessine_Voilure now gets a flagged error. A test should pin down two things: a refused drawing reaches the command handler already marked as reported, and exactly one message reaches the user, from whichever caller triggers the redraw.